Fetch is always greyed out. The menu command never enables, even when a fetchable item is selected in a directory window, and the toolbar has no Fetch button. Right-clicking a directory listing or a text document window does nothing, although users expect a short menu of the common commands there. Also, switching toolbar tooltips off does not stop the buttons from showing tooltips. Fetch should work from the menu and a toolbar button whenever the selection allows it. Both window kinds should offer a right-click menu, and the tooltip setting should actually silence toolbar buttons.

Right now updateCommandStates pins ID_FETCH to false unconditionally, and runCommand has no case for it. The command exists in the menu but can never do anything. The toolbar table lists Reload, Stop and Stop All, then a separator, then Info and Find, with no entry for Fetch. Neither the directory list nor the text view created in createFrame gets a context menu policy, so right-clicks fall through to nothing. For tooltips, applyToolbarSettings loops over the toolbar actions and sets each tooltip to either the icon text or an empty string.

The tooltip bug is probably Qt's fallback. An action with an empty tooltip reports its text as the tooltip, so blanking it doesn't stop the tool button from showing one. Fighting that through the action's properties looks fragile. I'd rather filter the QEvent::ToolTip event on the buttons themselves. In applyToolbarSettings I'll get each button with widgetForAction and install the main window as its event filter. I remove the filter first so that repeated calls don't stack it. eventFilter then swallows ToolTip events while m_toolbarSettings.tooltips is false, and only for widgets whose parent is m_toolBar. Everything else goes on to QMainWindow::eventFilter. The header needs the eventFilter override declared.

For Fetch, the directory list decides whether the selection can be fetched. I'll add a helper that returns the active directory list. It casts the active MDI subwindow to CGopherSplitterChild, asks for directoryList(), and casts that to CGopherDirView, returning null otherwise. updateCommandStates enables ID_FETCH only when that list exists and canFetchSelected() holds. runCommand checks the same condition again before calling fetchSelected(), because the command can arrive through a keyboard shortcut or a stale state. I still need a look at whether CGopherDirView already provides canFetchSelected and fetchSelected, or whether they have to be written. A Fetch button goes into the toolbar table after Stop All, before the separator, with a themed icon and a standard-pixmap fallback like its neighbours.

For the context menus I don't want each window inventing its own actions with separate enable logic. A small showContextMenu takes a global position and a list of label/command-id pairs. It calls updateCommandStates first, then builds a QMenu and mirrors each entry's enabled state from the matching action in m_actions, treating a missing action as disabled. Choosing an entry routes through runCommand, so behaviour and state refresh stay identical to the menu bar. The directory list switches to Qt::CustomContextMenu and offers Add, Find, Info and Home. The text view offers Add, Find and Reload through its contextMenuRequestedAt signal, which already carries a global point. I should confirm that signal exists on CGopherTextView. The header also needs a forward declaration of CGopherDirView and the two new private declarations, plus a QMenu include here.

Edge cases: with no document, or with a text window active, the helper returns null and Fetch stays disabled. Separators in the toolbar may still have a widget, and filtering them is harmless. The filter has to read the live m_toolbarSettings so that toggling tooltips takes effect without reinstalling anything. In the lambda I capture id by value from the structured binding explicitly, because structured bindings can't be captured directly before C++20.

Tests should cover several things. Fetch is disabled with no document and in a text window. It becomes enabled when a fetchable directory entry is selected, and triggering it starts the fetch. Context menu entries reflect the enabled state of the underlying commands. A ToolTip event sent to a toolbar button is consumed when tooltips are off and passed through when they are on.